The report benchmark stage still prepares its data the old way. It opens a loose copy of the cached books straight from a file and fills the global user and main-state singletons, which the application no longer uses. It has to set up the books the way the application now does: a program folder holding a copy of the cached data, opened with the superadmin logged in. That keeps the report measurements realistic. The cached file must stay exactly as it was generated.

Right now `prepare()` copies the cached file to `data.dat` in the temp dir and opens a `Database` on it with a default `Config()` key. It then writes "admin" and "超级管理员" into `AppState::instance()` and calls `MainState::instance().load`. The login dialog and main window now take a `Books&`, and the session lives in `books.session()`. The report windows measured here probably read the user and company state from the open books, not from those singletons, so the stage must hold open books with a session.

Opening books needs a real program folder. Opening an empty directory throws `DbError`. So I build the folder with `DataFolder::create(m_dir.path(), config)`, using a `Config` built from that same path so the database key matches, and report its message on failure. Then I replace the `data/data.dat` it produced with a copy of the cache. `QFile::copy` won't overwrite, so I remove the file first. If either step fails I keep the existing "cannot copy the cached books" error, and I should check that the folder always creates that file. Once the copy is in place I open the books, begin a session for admin as superuser, and point a local `Database*` at `m_books.db()` so the month and id queries that follow run unchanged. `AppClock::fix` stays. The singleton includes go, and `DataFolder.h` and `QDir` come in.

A test should check that `prepare()` finishes with no error. It should also check that the session reports admin with full rights and that the cached file is byte-for-byte untouched afterwards.